The Empenhos file generator (15. EMPENHOS) hand-rolls everything its sibling files also hand-roll. It builds the entity filter and writes it back into the shared export object. It runs the query, walks the rows, and builds and writes each record. It advances progress and repeats sequence 15 and type "EMPENHOS" on every reported problem. Because the filter lives in shared state, what one file leaves there leaks into files generated later. I want this generator to declare only its identity, layout, query and per-row rules, with the same output and the same validation messages as today.

Right now `Empenhos::gera` does the whole job itself. When the export is not consolidated, it overwrites `exp.FILTRO_EMPRESA` with a filter on `B.EMPRESA`. It runs `kSqlInicio + FILTRO_EMPRESA + kSqlFim` with four date parameters and returns early if nothing comes back. Then it loads the TCE element and subelement tables and loops over the rows. For each row it reports problems through `q.erro(kSeq, kTipo, ...)`, fills a `RegistroSagres` from `kEmpenho`, calls `q.escreve` and then `q.avanca`. Pagamentos, Retencao and Liquidacao follow the same pattern. Liquidacao even says in a comment that its entity filter is "what file 16 left", so generators currently depend on each other through that mutable field.

The real fix is to move this shared skeleton into `GeradorArquivo` and have each generator describe itself. The base constructor should take one descriptor with the output file name, title, sequence number, type label and layout. Empenhos then passes 15, "EMPENHOS" and its layout there instead of keeping `kSeq` and `kTipo` constants. The query becomes a method that returns SQL plus parameters. It builds the entity condition from an execution context (`c.entidade(u"B")`) instead of writing to `ExportacaoSagres`. Per-row work becomes a `linha` callback on a row object. That object reads fields, records findings already tagged with the generator's sequence and type, and defines record fields. I'll rename the layout to `kLeiaute` in each file so the files read alike.

I could keep `gera` and just pull the duplicated bits into helpers. That would leave the loop, the write/advance pairing and the shared filter field in every file, and the leak between files would survive. A fixed pipeline with small hooks for query, setup and row removes the leak by construction.

Empenhos needs one piece of setup before the rows: loading the element and subelement tables. That goes into a `prepara` hook that stores the datasets, their availability flags and the `NumeroLicitacao` state as members. It resets all of them each time, because a generator instance may be run more than once and must not carry licitation numbering or stale tables across runs. The old code loaded the tables only when the query returned rows. Whether the base calls `prepara` before or after its emptiness check still needs a look; the output should not change either way. The row logic keeps the same checks and messages: missing CPF/CNPJ, invalid element, missing ordenador, the subelement fallback to "99", and the missing TCE subelement.

The SQL needs care. The date condition moves ahead of the entity condition so a trailing `ORDER BY A.NEMPG` can follow. The placeholder order stays intact as long as the entity fragment adds no placeholders, which I should confirm in `entidade`. The `{inicio, fim, inicio, fim}` parameter list stays the same. `FORMATA_NEMPG` now gets `TipoNEMPG` through the context's `nomes()`. The removed includes (`ExportacaoSagres.h`, `QuadroGerador.h`, `RegistroSagres.h`, `NumeroLicitacao.h`) presumably come in through the header now, which I need to check. The same conversion applies to Pagamentos, Retencao and Liquidacao, and probably to every other generator that overrode `gera`.

A test should generate Empenhos for a fixed period, both consolidated and per entity, and compare the output byte for byte with the current version, keeping the 637-character width. It should also check that findings still carry sequence 15 and type "EMPENHOS" with the same texts. Running two generators back to back should show the second one's query does not inherit the first one's entity condition. An empty result should produce no records and no findings.